The exchange checker raises false problems when the relay corrupts a reply that the client then reads. A reply the client took in as part of its own exchange should be recognised as read there and skipped. Today that match needs the bytes to be identical, so a frame with one byte flipped by the relay is not recognised and is judged as noise instead. Separately, the stall-join count also counts requests that were tainted by stray bytes, where any verdict is already allowed, which inflates the statistic. The checker should accept corrupted-but-read replies and count stall joins only where they are the real explanation.

When the checker walks the relay records, it skips a record if the request it answered is known, it was delivered before From plus one millisecond, and ClientRead says the client read it. ClientRead takes the record's frame bytes and looks for an exact copy among the request's frames after the first one, using std::find. For a record whose Fault is fCorrupt, the bytes in Rec.Frame and the bytes the client logged probably differ in exactly the one position the relay changed. The exact search therefore misses, the record is not skipped, and it is then judged as if it were stray traffic.

I will pass ClientRead the whole Relay::TRecord, not just its bytes, so it can see the fault kind. It keeps skipping index 0 and going through the remaining frames. A frame must have the same length as the record to match. I count the differing positions with std::inner_product, using std::plus and std::not_equal_to, which needs the <numeric> include. A match is zero differences, or exactly one difference when the record's Fault is fCorrupt. I could have relaxed the test to "one byte off" for every record, but that risks matching unrelated frames that happen to be close. Tying the tolerance to the corrupt fault keeps every other case strict. Starting the loop at index 1 also covers empty and single-frame requests: the loop simply finds nothing.

The second problem is the order of two checks. The stall-join block runs before the Tainted block, so a tainted request whose reply was srInvalidFrame increments StallJoins even though the taint alone would allow that verdict. I will move the join check after the Tainted block. Its guard !Allowed.count(srInvalidFrame) then fails for tainted requests, and StallJoins only counts joins that actually widen what is allowed. The final verdict check is unchanged. Only the counter and the reason recorded for the allowance change.

Tests should pin down four things. A reply corrupted in one byte by the relay and read by the client is no longer reported. A frame that differs by one byte but was not corrupted still does not match. Frames of a different length never match. A tainted request with an invalid-frame verdict leaves StallJoins unchanged, while an untainted joined read still increments it.